If the program crashes or is killed, every unsaved edit is lost, and on the next start the user gets a blank untitled tab with no trace of what was open before. Unsaved work should be kept in a journal as the user types, so the next start can offer it back after a run that did not end cleanly. When the preference asks for it, the files open at the last clean exit should also reopen, each at its caret. A blank first tab should give way to restored documents, just as it already does to opened files.

Today NewDocument builds a TMemoSource, either loaded from a path or blank and untitled. It then pushes it into m_documents, records its disk stamp with m_diskWatch, adds and selects a tab, and shows the window. OpenFiles works out inline whether the single first document is pristine: untitled, unmodified, with nothing to undo, and blank. After opening the files it closes that document and reactivates the one that was active. Recovery and session reopening need the same two pieces. They must add a document they built themselves, for example from journal content with a stored stamp, and they must drop the blank start-up tab afterwards.

So I split the tail of NewDocument into AddDocument(document, stamp), which recovery can call with its own document. I also move the pristine test and the close into PristineDocument and ClosePristineDocument, so OpenFiles and the restore code share them. The tail of AddDocument is the one place every document passes through, so it hands the new document to m_autosave->Watch. CloseDocument calls m_autosave->Forget next to the disk-watch Forget, so a closed document stops being journaled and the autosave never holds a freed pointer. The autosave reads the recorded stamp back through TDiskWatch::Recorded, turned into text with TDiskStamp::ToText.

The edge cases are these. The pristine check must be taken before opening, and the close must not fire when opening failed and the first document is still the only one. The active document must stay selected after the close. The tests point the journal at a temporary folder. They should pin that opening files still replaces the blank tab, that a closed document leaves the journal, and that a clean close ends the session with nothing left to recover.